Lookup structures in the template package spend too much memory. The marker row index keeps a hash map keyed on (source name id, ast-path id) pairs, and it allocates per entry. Find markers by source name and ast path with a compact index, returning the same first marker id as today.

Today MarkerRowIndex holds first_, an unordered_map from a (source name string id, ast-path id) pair to the first marker id, hashed by a small PairHash. Each entry is a separate node allocation, which is wasteful next to the package's other text tables. Those tables are moving to a shared arena with an open-addressing TextLookup. Here the key is already two integers, so I store an Entry of (source_name, ast_path, marker_id) in one vector, rows_, sorted by (source name, path) and then by marker id. find_marker_id can binary-search for the lower bound of the pair. That lands on the smallest marker id, which keeps the "first marker" meaning that first_ gave. A sorted vector fits here because the index is built once from package_.markers and then only read.

The header no longer needs <unordered_map> or <utility>. The .cc file still has to build and sort rows_, and its lookup code needs a look. It must turn the texts into ids without interning, so a name missing from the package returns the not-found result. A test should cover duplicate (name, path) pairs and check that the lowest marker id comes back. It should also cover unknown names and paths.